The prayer-time code still uses the old naming and include style. Free functions and PrayerStore methods start with a capital letter (WritePrayerYear, AnyDayRows, ToStoredMinutes and so on). Headers are pulled in through an "app/" prefix, for example "app/db/dbsession.h". The rest of the project has moved to lower-camel-case function names and includes that are rooted without that prefix. The year writer and its neighbours should follow the same convention, so the code reads consistently and builds against the current include layout. Behaviour must not change: same rows written, same transaction handling, same error reporting.

Right now the year writer opens a transaction on the session's database and calls a local helper, WriteDays. That helper asks the store whether any day rows exist. If they do, it fills in missing days from 1 to table.dayCount and then updates each day. If none exist, it inserts each day. For every row it turns the computed table entry into five stored minute values through StoredDay, which wraps ToStoredMinutes for Fajr, Zohor, Asr, Magreb and Isha. It commits afterwards. A commit failure is reported only when the write itself succeeded.

None of that logic is wrong. What needs to change is the naming and the include path. The store header now declares anyDayRows, insertMissingDays, updateGeneratedDay and insertGeneratedDay in lower camel case. The astronomy side is moving to toStoredMinutes and computePrayerYear. The dbsession include also has to lose its "app/" prefix, matching how prayerstore.h now includes "db/dbsession.h". If this file keeps the old spellings it will simply fail to compile.

I'll do a plain rename and not add compatibility aliases or wrappers with the old capitalised names. Aliases would keep two spellings alive and defeat the point of the convention. The local helpers in the anonymous namespace become storedDay and writeDays, the public entry point becomes writePrayerYear, and the call sites update to match. I'm deliberately leaving the control flow alone. That covers the hasRows branch, the 1-based loop that indexes table.rows[day - 1], the progress callback when it is set, and the rule that a commit failure is only surfaced when status was ok. Any "cleanup" of that logic belongs in a separate change.

Renaming writePrayerYear means its declaration in the header and every caller probably need the same edit. That includes whatever UI or worker runs the generation, plus any tests. Those still need a check across the project. I also need to confirm that the header declaring toStoredMinutes and PrayerColumn has been renamed in step, and that no other file still includes through "app/". The prayerstore header's switch from todayprayertimes.h to prayertimes.h should also be checked so that PrayerTimes still resolves wherever it is used.

Since nothing about the behaviour changes, the existing tests are the real check once their own calls are renamed. The astronomy tests already call computePrayerYear and toStoredMinutes. A writer test should still confirm three things: an empty table gets dayCount inserted rows, a populated table gets updated values with no duplicate days, and the progress callback fires once per day.